When a cash operation or one of its payments is saved after someone else changed it in another window or on another workstation, the refusal is vague. For the operation it lumps "description, total obligation" together. For a payment it names a fixed date and sum. The operator can't tell which field clashed or what to do next. The refusal should name the one field that changed, as the dialog labels it, and say whether it belongs to the operation or the payment. It should also tell the operator to reload the data. The test expectations must then demand exactly that.

This test helper builds the refusal text expected for each pairing of a save (`Save`) and a meanwhile change (`Meanwhile`). Today `RefusalOf` returns one of two fixed constants. `kFieldsChanged` covers an operation whose description or total obligation moved; it names both fields whichever one changed. `kPaymentChanged` covers a payment whose sum or date moved, and always cites the same date and amount. Those texts no longer fit. The save path is moving to a per-field change record (`RecordChange`), which can report which column failed its "still as loaded" check. `RewrittenRecord` is gaining a text for a changed field that takes the record kind and the field caption. So the expected refusals must become field-specific too.

I'll drop the two constants and build the expected text from the field caption and a phrase naming the record: "на операцията" for the operation and "на плащането" for a payment. Those phrases match what `OfRecord` gives for `CashOperation` and `Payment`. The template quotes the caption, mentions another window or workstation, and asks for a reload before saying the operation was not performed. It has to match `ChangedText` word for word, so I still need to check that method's body before relying on it. I'm writing the expected string out literally rather than calling `ChangedText`, so the test pins the wording instead of echoing the implementation.

The mapping per save needs care. `OperationChanged` yields "описание" for `Description`, "общо задължение" for `Amount`, and nothing otherwise. `PaymentChanged` only writes the sum, so only `PaymentAmount` refuses, with "сума". `PaymentRemoved` now tells the two cases apart: `PaymentDate` gives "дата" and `PaymentAmount` gives "сума". The captions must be exactly the labels the dialogs pass to the change record; that needs checking against the cash data code.

I'm leaving the rest alone: `PaymentAdded` returns nothing, and `kGone`, `kRemainderChanged` and the `QuickPayment` branch keep their current texts. A test run should confirm that each meanwhile change to a field the save writes refuses with that field's caption. Changes to fields the save doesn't write must still let it through.